The trace and metrics for the meter link say too little about dropped responses. Today every dropped response is logged as "its client was replaced", even when the frame was a late or repeated answer, came after the command was given up, came after its client left or sent another command, or answered nothing at all. Users cannot tell these cases apart. The commands-ok and responses-ok metrics are also described loosely, and dropped good responses have no counter of their own. The trace should give the real reason for each drop and report an ENQ that crossed a command. A metric should count dropped good responses, and the metric descriptions should match what is counted.

In this file, the trace formatter turns link trace records into text and also holds the Prometheus metric table. Right now NBR14522_TRACE_RSP_DROPPED always prints "response dropped code %02X (its client was replaced)". That was correct while replacement was the only case that could drop a response. The link now keeps one command in flight and hands a frame to a client only if it answers that command. So a good frame can be dropped for several reasons, and the record now carries a second argument with the reason: one of the NBR14522_GONE_* values, or 0 when nothing was asked.

I will add a small helper, dropped_text, next to the existing gone_text, and switch on a[1]. Answered means a late or repeated answer. Given up, replaced, left and next each get their own phrase. Anything else, which includes 0, reads "nothing was asked". Sending unknown values to the default keeps old or odd records readable and avoids printing garbage. I am keeping it separate from gone_text because that function explains a different event and its wording would not fit a dropped response. The link also has a new event, NBR14522_TRACE_ENQ_CROSSED, which takes no arguments. It prints a fixed line saying that the ENQ crossed the command and nothing was sent again. Without it, that case would probably fall through to whatever the switch does for events it does not know.

For the metrics, the link gains an n_rsp_dropped counter. I will expose it as mevrakt_responses_dropped_total, a counter, placed next to responses_ok and responses_failed so the three read together. Its help text will say these are good responses that answered no command in flight, and that they are still acknowledged. The meanings of the existing counters have changed on the link side. n_cmd_ok now counts commands answered by a whole good response instead of commands whose response merely started. n_rsp_ok now counts only good frames that answered a command and were handed to its client. I will rewrite both help strings to say exactly that, so dashboards do not misread them.

Tests should check each reason's wording through event_text, including 0 and an out-of-range value. They should check the ENQ-crossed text and that the new metric shows up with the right type. The link tests already expect a good repeated frame to be dropped. A test should confirm that this drop increments n_rsp_dropped and is traced as a late or repeated answer.